The agent and the panel each write out the signed-heartbeat wire format on their own: the endpoint paths, the four X- header names, the nonce length and the "timestamp, newline, nonce, newline, body" message that gets HMACed. If one side changes, the other can silently start rejecting or sending bad signatures. The agent's HTTP client should also be usable by the panel's outbound posts, so there are not two HTTP paths to maintain. Separately, the agent decides whether a missing rule cache is worth logging by searching the error text for "No such file", which breaks as soon as the wording changes. Requests on the wire should stay exactly the same.

Today `Agent::postBody` builds its headers as a plain vector of string pairs. When signing, it takes an 18-character `RandomToken`, concatenates the timestamp, a newline, the nonce, a newline and the body into a local message, and attaches `X-Node-ID`, `X-Timestamp`, `X-Nonce` and `X-Signature` (`HMACSHA256Hex` of that message) as literals. The paths come from `kRegisterPath` and `kHeartbeatPath`, declared in the agent's own header. On the panel, `heartbeat` reads the same four header names as separate literals and rebuilds the message with its own `agentSignedMessage`. Both sides agree today only because two copies happen to match.

I'll move that contract into one shared header, `common/agent_wire.h`. It holds the paths (`kAgentRegisterPath`, `kAgentHeartbeatPath`), the header-name constants, `kAgentNonceLength`, and a signer/verifier pair (`AgentSignature` and `VerifyAgentSignature`) that both own the message layout. The agent signs with the first, the panel checks with the second, and `agentSignedMessage` goes away. I prefer this to having the panel include agent headers or the agent include panel ones. Neither side should depend on the other's internals, and a neutral common header is the smallest surface both can share. `kAgentNonceLength` has to equal the 18 used today, and the panel's `validNonce` must still accept it. I'll check both.

The HTTP client moves the same way. It goes from agent runtime into common, in namespace `fm`, with an `HttpHeaders` alias, so the panel's alert dispatcher can use it in place of its separate post helper. One consequence: the shared client no longer prefixes its failures with `Post "url": `, because that wording belongs to the caller. So in `postBody` I build the URL once and wrap the transport error with `Context("Post \"" + url + "\"")`. I still need to check that `Context` joins with ": " so agent logs keep their current shape. The agent also now sets its own timeout, reply cap and user agent in `AgentOptions`, since those are no longer hard-coded in the client.

In `restoreFromCache`, matching "No such file" in the message is brittle. It depends on the OS's strerror text and on how `LoadRuleCache` phrases things. I'll test `cache.error().Is(ErrorKind::NotFound)` instead. This only works if the loader actually tags a missing file with that kind, which probably means a look at the rule cache loader and the file-read helper it uses. Otherwise every first boot would start logging "rule cache ignored". Any other failure, such as bad JSON or a wrong node id, must still be logged.

Beyond this file, the change touches the agent header (dropping the old path constants and the runtime `http_client.h` include), the panel agent API, the alert dispatcher, and the build files for the moved client source. Any tests that referenced `kRegisterPath`, `kHeartbeatPath`, or `fm::agent::HttpClient` will need updating.

Tests should pin down four things. First, a body signed by `AgentSignature` with a given timestamp and nonce verifies with `VerifyAgentSignature`. Second, any change to the body, nonce or timestamp fails verification. Third, the signed message layout matches the old timestamp, newline, nonce, newline, body form byte for byte, so an older panel or agent still interoperates. Fourth, a missing cache file stays silent while a corrupt one is logged, and a transport failure's message still names the URL.